The simulated Windows machine that the tests run against cannot reproduce several awkward things that real systems do. A VROC entry cannot be given as raw driver bytes or left without a drive. A device cannot carry a fixed device instance number. Fetching an interface detail cannot fail, and a device property cannot fail with its own error. Scenario descriptions need a way to express all of these, so the tool's handling of malformed or failing driver and SetupAPI answers can be tested.

Right now every VrocEntry has to name a drive, and it is built only from disk id, address, model and serial. So I can't describe an entry whose disk id answers no drive, and I can't describe an entry the driver lists in a broken form. I'm adding an optional raw byte field for the whole 108-byte entry, used in place of the other fields, and I'm documenting what drive = -1 means. On SimDevice, fillInfo hands out devInst as the device's place in the tree plus one, and deviceOfInfo matches on that same sum. I'm adding an optional explicit devInst, and a devInstOf helper that both places call so they can't drift apart. I'm also adding an interfaceDetailError and a map of property errors keyed by their description names.

The names need one source shared by the loader and the property calls, so I'm declaring stringProperty. It maps a DevPropKey to its member and its description name, with a const overload and nullptr for an unknown key. A device with only an interfaceDetailError and no path still has to count as exposing an interface. The loader has to reject bytes when a disk id, address, model or serial sits beside it. Tests should cover a custom devInst round trip, an injected detail error, a per-property error, and a byte-form VROC entry.